When an attachment path names a FIFO, opening the message for sending waits in open() until some writer appears, so the send hangs. Other non-file types are refused, but with a misleading "is a directory" reason. Any non-file should be refused at once, with a clear reason.

Today TSmtpMessageSource::Open opens each attachment with a plain blocking open, so a FIFO under the name holds the call until a writer shows up. Only afterwards does it fstat and, for anything that is not a regular file, report EISDIR, which is wrong for a pipe, socket or device. Worse, on that refusal s.Fd keeps the open descriptor. Because the loop skips segments whose Fd is already non-negative, a second call to Open would pass over the bad attachment. That descriptor is probably left for the destructor to close.

The file stream and the copy code already need the same check, so I route this through the shared OpenRegularFile helper rather than adding O_NONBLOCK and fcntl handling here a third time. Judging by its test, it refuses pipes, sockets and devices at once with kNotRegularFile, reports EISDIR for folders, and hands back a blocking, close-on-exec descriptor. It returns -1 with errno set, so s.Fd stays negative and the message comes from errno. Reads need regular files only, so I keep the default that refuses devices. A test should attach a FIFO and expect an SmtpException promptly, without hanging.